The command-line tool keeps no record of what it does to a radio. There is no way to see afterwards which serial numbers, Temp Comp values or codeplugs were read, written or verified, or when. A service history is wanted. Every radio command should record a row, and a `tolvan history` command should show the rows newest first. Users need to be able to point the history at a PostgreSQL database or an SQLite file instead of the default file. The usage text has to describe all of this.

Today kUsage lists the global options --device, --trace and --quiet, and its command section ends with `port list` and `doctor`. Nothing mentions history. The tool is gaining recording through RecordedFlows and a `history` command, plus a --history URL option that parses into Options::history. So the usage line needs `[--history URL]`, the command list needs a `history [OPTIONS]` entry, and the options list needs a --history entry. That entry has to give both accepted forms, postgresql://[user[:password]@]host[:port]/db and sqlite:/path/file. It also has to give the fallback order: the TOLVAN_HISTORY environment variable, then $XDG_DATA_HOME/tolvan/history.sqlite.

The history command has its own options. Rather than list them here, I point the entry at `tolvan history --help`, which keeps the main text short. runTool already sends --help to the history command when it comes after `history`. The entry's description has to fit the aligned column, and the --history description wraps onto indented continuation lines the way the other options do.

A test should check that the usage text names the history command and the URL forms. The existing tests of the --help output probably need a look too.